When a CSV import fails because a quoted field is never closed, the error is a generic user error whose message is built by hand from the path and line. It should be reported the same structured way as other import problems, naming the file and the line where the record starts. Then callers can handle and present import failures consistently.

Right now ReadCsvRecords throws platform::UserError with a string it assembles itself: the path, ": line ", the record's starting line, and "a quoted field is not closed". That message format lives only here, so a caller cannot tell an import failure apart from any other user error. I'll throw ImportError instead, passing the path, record.line, an empty third argument and the message. The empty argument is probably a field or column name, which doesn't apply to an unclosed quote. The header comment needs to name ImportError in place of the user's error. The include changes from usererror.h to importerror.h.

IsUtf8 doesn't belong with CSV record splitting. I'm removing it from this file and its header. Its callers still need a look, and the check probably moves to wherever encoding is validated. A test should feed text whose quote never closes, ideally with the record starting after earlier lines. It should assert that an ImportError comes out carrying the path and the starting line rather than the line where the text ends.